Result text is moving to a more compact per-line storage so that very large outputs use less memory. With that, the view can no longer hand out the whole text as one contiguous string. The result view's accessibility support still reads the text that way, for text ranges, the character count and character boundaries. Screen readers must keep getting the same text, the same length and the same handling of surrogate pairs, with or without a result.

The accessible interface for TResultView reads everything through view()->text(), a QStringView over the whole result. text(start, end) clamps the offsets against its size and slices it. characterCount() returns its size. The boundary helper clamps the offset, looks up the line, and for CharBoundary checks all[offset] and all[offset + 1] for a high/low surrogate pair. The view is dropping text() for textSize() and a line() that builds each line into a scratch string, so none of this compiles any more, and it should not rebuild the full string either.

I clamp against textSize() as before and take the slice from m_result->Mid(start, length). When there is no result I return an empty QString, which matches the old empty view. The character count comes straight from textSize(). In the boundary helper I keep the same clamping and the same empty and NoBoundary early return, with size in place of the view. For CharBoundary I ask SplitsSurrogatePair on line(index) at offset + 1 - start, which is how the view's own previousPosition and nextPosition now work. I bound the check by the line end rather than the total size. A pair never spans a line break, and an offset inside the CR LF gets a step of one, as it did before. line() is valid only until its next call. I call it once there, and that still needs care if the word-boundary code further down also calls it.

A test should pin down a few cases: text ranges that cross line breaks, a character count that includes the breaks, an empty or absent result, and a surrogate pair in the middle of a line and at its end, each giving a step of two or one.